Channels imported from M3U lists can now carry request headers: User-Agent, Referer and Origin. Saving such a channel as a favourite drops them, so the favourite plays without the headers the stream needs and may be refused. Favourites should keep each channel's headers, in memory and in the saved favourites file, so they reach the request just as they do when the channel is picked from the catalogue. Existing favourites files must still load unchanged. A favourite without headers must be saved exactly as before. A stored value that could break a request line must never be sent.

Today cPlayerDatabase keeps favourites in three parallel vectors: mFavouriteNames, mFavouriteDescriptions and mFavouriteAddresses. addFavourite takes only a name, a description and an address. loadFavourites scans each item tag for its name and url attributes and takes the description from the item's text. saveFavourites writes the name and url as escaped attributes, then the description. Nothing else about a channel survives, so the User-Agent, Referer and Origin the importer now attaches to a channel are lost the moment it becomes a favourite.

I'll add a fourth parallel vector, mFavouriteHeaders, holding a cRequestHeaders per favourite. addFavourite gets a headers parameter and pushes it next to the other three. Readers get favouriteHeaders(index), which returns an empty cRequestHeaders for a negative or out-of-range index instead of indexing blindly. That keeps callers simple, and it protects the lookup if the header vector ever ends up shorter than the others. Putting the headers inside the encoded address would also work, but it would change what decodeAddress compares and how the address looks on disk. Separate attributes leave the address untouched.

On disk, the headers become optional attributes on the item tag: useragent, referrer and origin. saveFavourites writes each one only when it is non-empty, so a favourite without headers produces the same bytes as before. I convert each value from UTF-8 with kestrel::fromUtf8 and run it through escapeMarkup the same way the name and url are escaped. If the conversion throws, I skip that attribute. A value that isn't text can't be sent anyway, so writing nothing is better than aborting the whole save.

On load, the headers are reset at each item start tag, just like name, address and description. Otherwise one item's values would leak into the next item, which has none. Each header attribute is decoded, narrowed to UTF-8 and checked with isSendableHeaderValue. A value that fails that check, or that throws during conversion, becomes an empty string. A hand-edited file therefore can't smuggle a line break or control character into a request. A bad value only loses that one header: the favourite still loads. The headers are pushed at the same point where the name, description and address are pushed, so the four vectors stay aligned. Older files simply have no such attributes and load with empty headers.

Other code has to follow. Every caller of addFavourite must now pass the channel's headers, probably taken from the catalogue's current channel. Any code that removes, reorders or clears favourites has to treat mFavouriteHeaders the same as the other vectors, and that still needs a look. The code that starts playback from a favourite should use favouriteHeaders for the request. When an address is already a favourite, addFavourite's duplicate check comes first. I'll leave that path as it is for now and note it.

Tests should cover several things. A favourite with all three headers must come back intact after a save and load. A favourite without headers must write no extra attributes. An older file without the attributes must load with empty headers. A file whose useragent attribute decodes to a value containing a CR/LF must load the favourite with that header empty. A header-less item following one that has headers must not inherit them. favouriteHeaders must return empty for -1 and for an index past the end.